In the inverse transverse Mercator conversion, each refinement step evaluates the forward series at the current latitude, and the forward series already computes cos φ for it. The refinement then computes cos φ a second time when it forms the isometric-latitude derivative. This repeats trigonometric work inside a loop that runs up to four times per conversion. The wanted outcome is to reuse the value when it is valid, with the same results as today.

Refine converts phi from radians to degrees and calls ForwardSeries with that. ForwardSeries works out cosPhi internally but does not return it, so for psiPerPhi = rho / (nu cos φ) Refine calls std::cos(phi) again. I'll add a cosPhi member to ForwardTerms and fill it in ForwardSeries next to M. Other code that builds ForwardTerms should still be checked, since the field defaults to 0. That default would make psiPerPhi divide by zero if it were ever read without being set.

The catch is that ForwardSeries takes degrees and probably converts back to radians itself. phi * (1 / DegToRad) * DegToRad does not always give back exactly phi. In that case the returned cosine belongs to a slightly different angle, and using it would change the result in the last bits. So I'll keep the degree value in a local latitude, compare DegToRad * latitude against phi, and reuse f.cosPhi only when they are equal. Otherwise I fall back to std::cos(phi). This assumes ForwardSeries converts with exactly that multiplication, which I need to check before relying on the comparison. I prefer this to passing radians into ForwardSeries, which would change its interface for every caller. A test should confirm that inverse results are bit-identical to the old ones, including latitudes where the round trip fails, and points near the poles where cos φ is tiny.